The File Transfer connect window and the main Connect window each build the same layout by hand: the Communications group, a Connect button, an exit button and a fixed-size layout. The two copies can drift apart. Button names, defaults or sizing behaviour can change in one and not the other. Both windows should come from one shared definition, so they always look and behave alike. Only the exit button label should differ between them.

Today CFileTransferConnectDlg builds its own CCommunicationsGroup and a QDialogButtonBox. That box holds "&Connect", named connectButton and set as default, and "E&xit", named exitButton with autoDefault off. It then lays both out in a QVBoxLayout with QLayout::SetFixedSize. CConnectDlg does the same, except its exit text is "&Exit" and it carries a comment explaining the fixed size. This is duplicated structure. The only real difference is the exit label, so I am pulling the construction into one function next to CConnectDlg, taking the window and the exit text. CConnectDlg and the file-transfer dialog both call it. That is why this file now includes the connect dialog header.

I'm not subclassing CConnectDlg. The file-transfer dialog wires OnConnect differently and has no CLinkOwner, so inheritance would drag in behaviour it doesn't want. The helper only builds widgets. The caller still connects clicked signals to its own OnConnect and reject, and still calls m_group->Load(LoadConnectionChoice(m_app)) afterwards. The order matters here, because the group must exist before Load runs. Tests should pin down that both dialogs still expose connectButton and exitButton by object name, that Connect is the default button, that the exit texts stay "E&xit" and "&Exit" respectively, and that the window still resizes to fit the chosen connection panel.